A password change that turns strong encryption on cannot be resumed or undone cleanly after an interruption. The journal records only the new password, not the sealed diary key the run will store. A crash mid-run could leave KW.INI without the key its entries need. The journal should carry that key.

The password journal today holds a state (Staged or Switching) and storedPassword, the new password scrambled as KW.INI keeps it. That was enough while a change only re-enciphered files with the classic cipher. Now the password change can switch a diary to strong encryption. StoreProtection writes a sealed key into KW.INI alongside the password, and WriteJournal takes a Stored target instead of a bare string. A run that stops in the Switching state has to finish by writing that same key. The only place it can come from after a restart is the journal, so the journal must record it.

I am adding a strongKey string next to storedPassword, documented as a strongkey=argon2id:... line. It is written only when the run turns strong encryption on and is empty otherwise, so a classic run's journal probably keeps its current bytes. Bytes() and the parser still need a look so they emit and accept the line.

A test should round-trip a journal with and without the key. It should also check that bytes with no strongkey line still parse and leave strongKey empty.